The simulation core, the run loop and the view are moving out of the Qt-dependent UI layer so they can be built and tested without Qt. The main window no longer fits the new interfaces: it hands the view a QImage background, expects QImage frames and QRect change areas, and exchanges source-field text and error messages as QString. The window has to keep working exactly as before against the Qt-free core. Also, "Rücksetzen" (reset view) should respect the cross-grid checkbox the same way choosing an example already does.

Right now TForm1 builds its TRunLoop straight from the QImage background, and the presenter lambda receives the frame as a QImage and passes it, with the view's ChangedRect as a QRect, to PaintBox1->ShowFrame. As an IControlPanel, the form returns its four edit fields as a QString array and gets error messages as a QString. The includes still point at ui/Commands.h and ui/Examples.h. The run loop, commands and examples are moving under control/. TRunLoop now takes a TPicture, the view's Bitmap() is a TPicture, and StartRunFromFields works on std::string, so none of this compiles any more.

At the boundary I convert rather than let Qt leak back into the core. The background is still loaded as a QImage and turned into a TPicture with ViewBackground from resources/CorePictures.h, the same way the renderer does it. For painting I could convert the bitmap to a QImage on every presented frame, but that copies 800×600 pixels each time. Instead I keep one const QImage member, FrameImage, built once with ImageOf over RunLoop.View().Bitmap() and sharing its pixels without copying. The presenter then ignores its TPicture argument and shows FrameImage, with ChangedRect translated through QRectOf. This only holds if the view's picture keeps the same buffer for the whole lifetime of the form. It must never be reallocated or resized, and FrameImage must never be written through, or it would detach and show stale pixels. I think the bitmap is fixed-size, but that still needs checking in the view. FrameImage also has to be declared after RunLoop in the header, because its initializer reads RunLoop.View(). The view test calls Form->Frame(), so the form probably needs that accessor to return FrameImage.

For the source fields I move the QString conversions to the edges. ReadSourceFields calls toStdString on each edit and ChooseExample calls fromStdString when filling them back in. ReportBadSourceField wraps the std::string message with fromStdString and keeps the box in Qt::PlainText, so typed text is never read as markup. Both conversions use UTF-8. Example texts used to go through fromLatin1 and are now copied as plain strings. That should be the same for the digit strings the examples hold, but it would matter for anything non-ASCII typed into a field, which should still round-trip into the error message.

The reset button has a small behaviour gap. Button7Click starts from a default TViewControls, while SetExampleValues keeps the user's CrossGrid when it restores the start view. Both paths should share one definition of "start view". I use StartView(CheckBox2->isChecked()) so reset keeps the cross-grid choice, assuming CheckBox2 is the cross-grid box. I still need to check whether the rest of Button7Click writes CrossGrid back to the checkbox.

Tests should pin down several things. A presented frame shown through the form must match the view's bitmap pixel for pixel, and the change rect must cover every changed pixel, starting with the full 800×600 on the first frame. A bad source field must still produce a plain-text message that carries the typed text. Pressing reset must restore rotation and zoom while leaving the cross-grid setting unchanged. Choosing an example must still fill the four edits with the example's texts.